The tube stage's per-sample work is heavier than it needs to be. Every sub-step keeps its own copy of data that is really shared between sub-steps 0 and 1 (and 2 and 3), rebuilds that copy lane by lane, and the lowpass filter does masked stores even in the middle of a chunk, where every lane is running. I want the tube stage to cost less per host sample. The output must stay bit for bit identical to the committed reference at every rate, including uncommon ones where a sub-step holds many internal samples or none.

Today `forwardInterpolators<kSubStep>` builds one `OptimalInterpolator<Float4>` from paired points, with sub-step q in lanes 0 and 1 and q + 1 in lanes 2 and 3. It stores that pair in `forward[kSubStep]`. It then rebuilds all six coefficients with `secondPair` into `forward[kSubStep + 1]`. So `InFlight` holds four interpolators per host sample, half of them copies, and every host sample pays twelve shuffles to make them. `hasInternalSample` is an `Int4` per sub-step, but it only ever holds all -1 or all 0.

The interpolator evaluation works lane by lane. So taking `secondPair` of the pair's value at a splatted position gives exactly the bits that evaluating the split coefficients at that position would give. I can keep only the paired interpolator, in `forward[kSubStep / 2]`, and move the `secondPair` after evaluation for odd sub-steps. A full `Float4` evaluation costs the same as the half-used one did. The six coefficient shuffles per pair become one shuffle on the result, for each internal sample in an odd sub-step. At low rates such a sub-step can hold several internal samples, so that trade needs thought. It also halves `forward` and drops the stores. I'll wrap the evaluation in a small lambda inside `internalSubStep` so the first call and the catch-up `while` loop share it. Each call still reads `forwardPosition` afresh, because the clock advances between calls. `hasInternalSample` becomes a plain int of -1 or 0, splatted into an `Int4` only where `heldDownInput` needs the mask for `select`. That gives the same mask, so the same result.

The other cost is in `LowpassPair::step`. It always writes `in[0]` and `out[0]` through `select(running, ...)`, because at a chunk's edges the up or down half may have no host sample. In the interior both halves run, and the select just writes the new value. So `step` takes a `kEdge` template flag and stores unconditionally when it is false. `TubeStage::filter` gains the same flag and forwards it. Where it returns, `step` gives back `sum` whether or not the lanes are running, just as before.

That makes the caller responsible for telling edge iterations from interior ones. In `SignalPath::processChunk` the loop body becomes a templated lambda on `kEdge`. With `kEdge` false, `upSampling`, `circuit` and `downSampling` are all forced true, so `running` covers every lane and the plain stores are correct. I still need to check the driving loop: the edge variant must run wherever `up >= frames`, `n < 0`, `n >= frames` or `down < 0`, or a non-running lane would overwrite filter history. That includes very short chunks, where the edge cases overlap or every iteration is an edge. I'll also move the coefficient table out of line as a `constinit` definition with an `extern` declaration. The compressor and sidechain shelf get per-block lane constants in the same spirit, so they no longer splat every sample.

The one hard rule is that nothing changes bits. Reordering `secondPair` past the evaluation is exact, since no arithmetic crosses lanes. An unconditional store with an all-true mask is exact too. The risk is a wrong edge classification, or a sub-step reading the wrong half of the pair through `kSubStep / 2` or `kSubStep % 2`.

The reference hash test should pin this down. I'll widen its rates beyond the common ones. At 8 kHz a sub-step holds up to six internal samples, which drives the `while` loop and the repeated forward evaluation for odd sub-steps. At 384 kHz most sub-steps hold none, which leans on the held-down path and the splatted `hasInternalSample`. The existing odd block sizes, in-place blocks and rate changes cover the edge iterations. Every hash must match the one the old code gives.